The map window (TForm6) and the application window (TForm4) each declare the same ten band and mode radio-button pointers. Each constructor also copies them one by one from the shared builder's result. The two lists can drift apart. Both windows should hold these controls from a single shared definition, so they stay identical without repeated boilerplate.

Today TForm6 declares gbBands, rbHFVHF, rbHF, rbVHF, gbModes, rbAll, rbCW, rbSSB, rbPH and rbDigi as its own members. TForm4 has the same list. kx::BandModeButtons already groups exactly these pointers, and kx::AddBandModeGroups returns one. Each constructor then assigns all ten fields from a local copy. Adding an eleventh button would mean editing three declarations and two copy blocks. I plan to make both dialogs inherit publicly from kx::BandModeButtons as a second base next to QDialog, and to drop their own declarations. The builder's result can then go straight into the base subobject with one static_cast assignment.

Composition, meaning a BandModeButtons member, would also remove the copying. But every use would need a prefix, and code that reads form->rbCW and the like would have to change. Inheritance keeps those names as they are. The base is a plain struct without QObject, so moc and Q_OBJECT should be unaffected. A base class must be a complete type, so the header has to include award/KXAppl.h. I'm also giving the struct's pointers nullptr initialisers, so nothing is left indeterminate before the constructor assigns them. A test should check that rbHFVHF and rbAll start checked and that their object names match in both windows.